In the date picker, the text the user types keeps the dimmed colour used for an empty, unset date until the user leaves the box or presses Return. This makes a date being entered look as if it were not there. Typed, non-empty text should show in the normal text colour at once. The box should dim again only when it truly holds no value.

Right now updateLook picks the edit's text colour only from Checked(). It uses the normal Text colour when a value is set and the disabled Text colour otherwise. The textEdited handler only sets m_pending and never refreshes the look. An empty picker that the user starts typing into therefore stays dimmed until commitShown runs. I'll widen the condition in updateLook to treat pending, non-blank text as a value. The test is m_pending and m_ed->text().trimmed() being non-empty, so spaces alone don't count as a date. Then I'll call updateLook from the textEdited handler.

showText resets m_pending to false, so it should also call updateLook. Otherwise the colour from the typing phase lingers after the text is replaced by the formatted stored value. Clearing the typed text back to empty while still pending goes dim again, which is what I want. The test in the hand-typed dates case should check, right after the keys are typed and before Return, that the edit's Text colour equals the picker's normal Text colour whenever the typed text is non-empty.